When a file is read, a field's text is shared with earlier identical texts only if it matches one of the last few texts of that field. Fields that cycle through many keys, picture names or numbers written as texts miss that window, so every repeat makes a new string. Repeated texts should share one string even when there are many different ones, with no slower reading.

Today textOf keeps, per field, a ring of 8 recent texts in m_recentTexts (an array for 12 fields). It scans the ring newest first, comparing size and bytes with memcmp, and returns the stored QString on a match. Otherwise it overwrites the oldest slot. A field holding more than 8 distinct values in rotation therefore never hits, and each lookup costs up to 8 comparisons. Making the ring longer would only make the linear scan slower. Instead I hash the bytes with FNV-1a and index a table of RecentTextSlots (256) slots, so a lookup is one comparison. A collision just replaces the slot's entry, which is acceptable because this is a cache and never wrong: I compare the full bytes before reusing a string.

A table of 256 QByteArray/QString pairs for each of 12 fields is too big to embed, and most fields may never hold text. So each field's table becomes a unique_ptr, allocated at that field's first text. The header needs <memory>. An empty text must still work. The isNull check on the slot covers fresh slots. A test should check that identical texts far apart in a field give strings sharing data, that different texts whose hashes land in the same slot still come back correctly, and that empty fields read as empty strings.